Opening the pedal's address in a browser shows only a one-paragraph placeholder that links to the JSON API, so there is no way to actually play with the pedal from a phone or laptop. I want the pedal to serve a real control panel (the page plus whatever script, style and image files it needs) straight from the device, grouped by the effect chain's stages. A first visit that carries the access token should leave the token out of the address bar and history. The panel's files should load only from the pedal itself and talk only to it.

Right now `handle` special-cases one thing before the API: a GET to "/" gets a fixed HTML string, `PAGE`, with `no-store` caching and, when the validation result says `v.set_cookie`, a token cookie. Every other path, and any non-GET to "/", falls through to `parse_http` and `server_apply`. That is fine for a placeholder, but a real panel is several files with different content types, and they have to be answered before the API parser sees them.

I will look files up by path with a small table of embedded files, each with a type, a data pointer and a size, and route any hit to one response builder, `page_response`. In it, a method other than GET gets a 405 JSON error in the same shape the API uses. A request that needs the cookie set gets a 303 to "/" carrying the cookie with `no-store`, so the token that came in on the address drops out of the bar and history straight away. Otherwise the file is served with its own type, `no-cache` so a firmware update shows up without a hard reload, a Content-Security-Policy that restricts loads and connections to the pedal's own origin (plus data: images), and `nosniff` and `no-referrer`. I keep the existing `token_cookie` helper rather than inventing a second cookie path. Embedding the files keeps the pedal self-contained, which is better than reading from disk at run time. It also beats growing `PAGE` into a giant string.

Edge cases: the cookie redirect always goes to "/", whichever panel file was asked for. That is acceptable because the token probably only arrives on the landing URL, but I should check that. The body is copied with an explicit size, so embedded files containing NUL bytes survive. Paths the table does not know keep reaching the API exactly as before. A non-GET to a panel path now gets a 405 from the page builder instead of reaching `parse_http`.

For the panel to lay controls out by stage, the parameter table needs to say where each slot acts. So the param info gains a group string, the builders in the param list take it, the C ABI version goes from 8 to 9, and both the JSON param table (defaulting to "global" when the group is null) and the Python binding expose it. Tests should cover: GET "/" with a fresh token gives 303, Location "/", Set-Cookie and no-store; GET with a valid cookie gives 200 with the right content type, the policy header, and a body byte-equal to the embedded file; POST "/" gives a 405 JSON body; an API path is still handled by the API; and every parameter reports a group.